Reading a path from the console copies the characters and then counts them again to decide whether a trailing carriage return must be trimmed. The reader already knows how many it kept, so that second pass is needless work, and it makes this file depend on a C string header just for it. Path reading should behave exactly as it does now, but without that recount.

Today takeUntil copies bytes into buf until its stop test matches or input runs out. It drops whatever does not fit and terminates the buffer, but returns nothing. readPath then calls std::strlen on buf (guarded by size > 0) to find the last byte and trim a '\r' left by a "\r\n" line ending. The count already sits in takeUntil's local length, so I have it return that value and let readPath use it. I update the helper's comment to say it returns how many bytes it kept, and drop the <cstring> include. Along the same lines, scanTracks should probably take the count from fillList rather than walking the list for the end marker.

For the edge cases: with size 0, takeUntil's condition length + 1 < size never holds, so it returns 0, the same as the old guard. With size above 0, length stays below size, so buf[length - 1] stays in bounds once length > 0. A path that overflows the buffer is cut to the bytes that fit, and only a '\r' that lands at the cut would be trimmed, exactly as before. Tests should cover a closed quote, an unclosed quote ended by "\r\n", an empty quoted path, an overlong path, and a zero-size buffer.